The benchmark reports only the average CPU share over its run. One busy stretch can move that average, so it is too noisy to show whether a repaint change, such as merging repainted areas, saves any work. It should also report the lowest CPU share it sees over ten seconds, for the process apart from the audio thread and for the message thread, at each scale.

For each scale, the program now prints three figures, all averaged over `seconds`: the whole process, the process less `audioShare`, and the calling thread, each from `cpuSeconds` on the process and thread clocks. The tick is about to gather the meters' bands, the readout cells and the lamp into merged areas, sized by `mergeAllowance`. Comparing that against the old repaint-per-band code needs a figure that stray scheduling or a late display refresh barely moves. An average over one window is not that figure. The least share across windows is a better floor for steady-state cost.

I will add a `cpuShare (audio)` call that returns the least `process` share, less the audio thread, and the least `messageThread` share. It needs a look, or writing, so that it actually takes ten one-second samples. I will print it with `scale` right after the averages, while the editor is still on the desktop and the audio thread still runs. That way it measures the same conditions as the averages, before `removeFromDesktop` and `stopThread`. The line's label says the figures are percent of a core. A reader should not take them as a share of the whole machine.